Several free functions and a few data members in the panel HTTP code break the project's naming style. The request guards, the JSON response writers and the device JSON body reader use lowerCamelCase. The `Server` struct's mutexes, restart flag and status size counter also use lowerCamelCase. Neighbouring helpers such as `PanelHookAllowed`, `PublicPath` and `HostName` are PascalCase, and the guard tests are already titled that way. The same mismatch exists in the hook client and provider-config helpers. I want one consistent naming scheme so the code reads uniformly and grep finds things predictably. Behaviour must not change at all.

Today this file mixes two conventions. Free functions such as `PanelHookAllowed`, `PublicPath`, `Events` and `ContextUsage` are PascalCase. Right beside them, `localConnection`, `localDeviceWrite`, `sameOrigin`, `writeText`, `writeJSON` and `decodeDeviceJSON` are camelCase. The `Server` fields are also mixed. `opt` is lower-case and `instanceID` is camelCase. `sourceWrites`, `lifecycleWrites`, `restartPending` and `statusBytes` follow the camelCase style instead of the snake_case used by locals and parameters like `fetch_site`, `source_id` and `address_bar`. Nothing is broken functionally. The cost is readability and predictable searching. The guard tests are even named `TEST(Guards, LocalConnection)` while calling `localConnection`.

I'm renaming the free functions to PascalCase and these four data members to snake_case. I'm leaving `opt` and `instanceID` alone for now. I'm also leaving the `Server` member functions (`health`, `authStatus`, `requireWrite`, `statusSource` and the rest) as they are. They are reached through `Bind` and the route table, and renaming them would widen the change well beyond the inconsistency I care about. I considered making the guards internal, which would sidestep their names altogether. The header declares them and the guard tests call them directly, so they are part of the tested surface and need proper exported names.

The header for this namespace declares `localConnection`, `localDeviceWrite`, `sameOrigin`, `writeJSON` and `decodeDeviceJSON`, so it has to change in step, or the build fails to compile. `writeText` has no declaration there, so it only needs renaming in this file. The guard test file calls three of the guards and needs the same update. Every call site in this file changes too: `requireWrite`, `Events`, `PanelHookAllowed`, `authStatus`, `authAction`, `runtime`, `exportAccess`, and all the handlers that decode bodies or write JSON. The lock guards in `settings`, `sourceList`, `sourceAction` and `webAccess` switch to `source_writes`. `restartService` switches to `lifecycle_writes` and `restart_pending`. `status` and `sessions` switch to `status_bytes`. I'm doing the same cleanup elsewhere while I'm at it. That covers `clientForEndpoint` in the hook client, plus `installJSON`, `mergeHooks`, `containsJSON`, `writeProviderConfig`, `configureCodexTOML`, `configureClaudeStatusLine` and `printProviderCheck` in the provider setup code. Their headers and callers move together. I still need to search the rest of the project for any other caller of the old names.

One thing I need to watch is `core::WriteJSON`, which `sessions` already calls qualified as `core::WriteJSON(list, s)`. The new unqualified `WriteJSON` inside the http namespace shares that name. Unqualified calls pass a `net::ResponseWriter`, an int and an ordered JSON value. Argument-dependent lookup may still pull in the core overloads, because the JSON value is probably a core type. Those overloads take a JSON writer first, so overload resolution should still pick the local one. I'll confirm it compiles cleanly without ambiguity rather than assume. The `status_bytes` field and the `status` method no longer look alike, which is a small readability gain.

Behaviour must stay the same. The atomic keeps its relaxed loads and stores and its `* 9 / 8` reserve sizing. `restartService` still checks the pending flag under the lifecycle lock and sets it only after a successful flush. The guard logic is untouched.

For tests, the existing guard cases are the right pin. They cover loopback peers and hosts, the malformed `[::1` variants, the `null` origin, the https-versus-http origin for local device writes, and IPv6 on the default port. Those should pass unchanged apart from the renamed calls. Beyond that, a full build plus the existing handler and hook-client tests should confirm that no stale reference to an old name is left anywhere.